If a faulty VISA library's resource search reports far more matches than its list actually holds, discovery keeps calling for the next resource and spins. Discovery should stop at the real end of the list so startup never hangs. This behaviour also needs a unit test.

Right now FindCandidates loops from zero up to the match count that findRsrc reports. For every index after the first it calls findNext and ignores the status, then probes whatever is left in the descriptor buffer. A library that claims four billion matches but whose list ends after one entry makes the loop run through the whole count and re-probe the stale descriptor each time. The fix is to check findNext's status and break when it is negative. A sound library never reaches that point. A broken one then returns the candidates gathered so far, and the list is still closed at the end. I am not capping the count, because any cap would be arbitrary, and the library's own end-of-list signal is the honest limit.

To test this I need FindCandidates reachable from outside. I will move it out of the anonymous namespace and declare it in the header, which means pulling in VisaEntryPoints.h and <optional>. The test should fake the entry points: findRsrc reports a huge count, findNext fails, and open fails. It should then assert that the result has a value, that the value is empty, and that findNext was called exactly once.